The join-group preview page builds the JSON for "chat.applyToJoinGroup" by hand and calls the core handler by its string name. Callers across the client should go through typed per-area wrappers instead, so parameter names and method names live in one place and cannot drift between pages.

Right now JoinGroupPreviewPageState::runJoin builds a Json object, puts _resolved under "link_json", dumps it to a string, and passes it to HandlerAsync::callAsync with the method name "chat.applyToJoinGroup" and a timeout of 30. That spelling of the key and method name is repeated wherever a page talks to the core. The group chat, private chat, poll and voice pages are moving to a typed layer under libso/api, so this page should use the Groups wrapper too. It gets a JoinApplication holding _resolved and calls applyToJoin with the same 30 timeout. I'm not hand-rolling the Json here.

The comment about sending the invitation back exactly as it was resolved still matters. The wrapper has to write the same string under "link_json" without re-encoding it. I need to check that in Groups before relying on it. The QPointer guard, the _joining flag and the RespData reading of the answer all stay as they are. A test should pin down that the request carries "link_json" equal to the resolved text byte for byte, goes to "chat.applyToJoinGroup", and uses the 30 timeout.